Error messages that echo user-supplied or file-supplied text, such as study session names, splice that text in raw. When a name holds control characters, newlines or similar, the message becomes garbled or misleading. The lookup for a study session by name should report the requested name and the known names in a form that shows exactly what the text contains.

Right now find_study_session builds its failure message by pasting each session.name between single quotes into a comma-separated list. When no session matches, it puts the requested *name inside quotes the same way. These names come from input. If one carries a newline, an embedded quote or a nonprinting byte, the message splits across lines or is ambiguous, and the user cannot tell what was typed or read. The "No default study session" branch echoes no input, so it stays as it is.

I am using vm::quoted_input from vorel/core/quoted_input.hpp, the same helper the other parsers and lookups are switching to for their messages. This keeps escaping consistent across the project. I keep the surrounding single quotes because the existing message format already has them. A test should give a session name with a newline or a quote and check that the thrown message contains the escaped form on a single line. It should do the same for the list of known session names.